The lessons panel that opens from the help speed button shows nothing useful: it appears at its fixed position with only a "Close" button in it. It should carry the written steps of a lesson, such as "Validation of drawings", in English, French and Italian. The steps should name the buttons by the labels users actually see, so the panel works as a real guide.

Today SpeedButton507 shows sPanel17 at QRect(232, 64, 480, 600), and sSpeedButton280 hides it again. The existing test checks only that open/close cycle, so the panel can stay empty without any test failing. I plan to give the panel a read-only QPlainTextEdit named "LessonInstructions", filled with the lesson text in the three languages. A plain text widget suits multilingual prose. Scattering labels would not wrap or scroll, and rich text would add formatting that nothing needs. The widget has to sit below the Close button, inside the panel, and take up most of the panel's height. Where the text mentions a button, it should use that button's live caption, for example sSpeedButton260's text trimmed, rather than a hard-coded string. That way the text cannot drift from what the UI shows. This probably means building the text when the form is constructed, after the captions are set.

The test should look up the child by its object name and confirm it is visible after opening. It should check that all three headings appear, and that sSpeedButton260's trimmed caption appears. It should also pin the layout. The widget must lie within the panel's rect and not overlap sSpeedButton280, and its height must be more than half the panel's height. I'll also move the QTextEdit include below QPlainTextEdit.